The loading/progress window has no owner window, so it does not appear in a predictable, visible spot on screen. It should open centred in the usable desktop area, so users actually see the progress of long work and it does not look misplaced.

CProgressWindow creates the IDD_LOADING dialog with a null parent. It then sets the caption and the static label's text, but it never positions the window. With no parent to centre on, the dialog lands wherever its template or the system puts it. That is probably a corner or an arbitrary spot. The window is on its own, so the sensible place is the middle of the screen.

Right after Create, I read the dialog's size with GetWindowRect and the work area with SystemParametersInfoA(SPI_GETWORKAREA). I then move the window so it sits centred in that area, passing SWP_NOSIZE | SWP_NOZORDER so only the position changes. I use the work area and not the full screen so the taskbar is taken into account. I don't use a CenterWindow-style helper, because with a null parent it is unclear what it would centre on. If either call fails, I leave the window where it is rather than guess. The comment should say why the window is centred. A test should check that the dialog's rectangle is centred in the work area and that its size is unchanged.